The start screen and its wiring still carry opaque names like Form1, Form1_Form_Load, Command1–3 and Label1–10. Program state also lives behind a separately installed host object that every entry point and test has to install and tear down by hand. I want the start-up path to use descriptive names and to stop depending on that host install, so the code reads clearly and tests need less set-up.

Today RunTervolin installs termination signals that call Form1::Instance().Form1_Command3_Click(). StartTervolin installs font substitutions, then calls tervolin::InstallHost with a function-local static QtHost, then calls Form1_Form_Load, deleting the window and returning kCannotStart if that fails. WaitForProgramEnd runs the event loop, discards the remaining windows and uninstalls the host by passing nullptr. The start screen class is being renamed to StartScreen, with Load, onQuitClicked and readable member names. The shared state moves into a session that the screens reach directly, probably TheSession() from ui/session.h. That means the host install and uninstall here have nothing left to do, so I drop ProgramHost and the core/host.h and ui/qt_host.h includes rather than keep a shim alive.

Other entry points that install their own static QtHost, such as the ShowTervolin helper, need the same treatment. The tests drop their InstallHost(nullptr) cleanup and read attenuation values from the session instead of Shared(). One thing to check: without a host reset between tests, session state could leak from one test to the next. Tests should pin down a few things. A good start-up reads the table once and shows only the start screen. A changed table is not re-read when going to an explanation screen and back. A failed load leaves StartScreen::Existing() null with no window visible. A termination signal still ends the program through the quit handler.